When a match is read aloud, the match summary shows every "taken" time without saying what it was counted from. A time from the voice and a time from the character strip look the same. The summary should say what its times were counted from, and mark each row where the kinds are mixed, so that players don't misread their speed.

Today MatchSummary keeps the readings, the taken count, the total take time, the place times and the per-region times. It keeps nothing about what each reading's take time was counted from, even though each ReadPoemReport carries a timedFrom. The summary window therefore has no way to add a note, nor to know whether the kinds are mixed and its rows need a mark. I want the summary to gather the kinds of the cards it counts as taken into a TimedFromKinds, and to expose it through a const accessor. Then the window can show the note when the match was voiced and put a mark before each figure only when the kinds are mixed. Cards that were not taken must not add their kind, which is why the add sits after the taken checks in MatchSummary::of.

I'd rather keep one accumulated value than have the window loop over the readings again. The practice dialog does build its own TimedFromKinds from its rows, but the summary already walks every reading once and is the natural owner. A test should pin down three cases: a silent match leaves timedFrom() not voiced, mixed takes report mixed(), and dead cards do not change it.